Two ordering races appear when tasks run on several threads. Waking a parked task can read its wait record after that task has already resumed and freed it. A joiner can also see a task's outcome while the runtime still counts the task as live, or before its panic is reported. Both orderings should be fixed.

In `Wakeups::fire` I set `node->status`, call `node->group->claim(node)`, and only after that read `node->group->task()` and take a reference. The claim is what lets the task resume. Once it succeeds, another worker can run the task out of its awaiter and destroy the node, so the later reads through `node` may touch freed memory. I want nothing of the node read after the claim. So I read `group` and `task` up front, write the status, and take the reference before claiming. That also means the task cannot be released between the claim and the `add_ref`. When the claim fails, the extra reference has to be dropped again. A multi-threaded stress test that fires waiters while the woken task leaves its awaiter right away should run clean under a sanitizer.

`TaskState::finish` publishes the outcome under `join_mu_` and notifies `join_cv_`. Only afterwards does it call `report_panic` and `task_finished`. So a joiner can return while the runtime still lists the task as live, or before its panic is reported. I move both calls ahead of publishing the outcome. A test should check that once a join returns, the runtime no longer counts the task, and that a panic is reported before the joiner wakes.